The tree groups and log entries use mixed wording: "Approved"/"Denied Applications" and "Permitted"/"Denied ... connection". The rest of the panel is moving to "Allow/Block". The tree labels should read "Allowed"/"Blocked" so the words match everywhere.

Today kGroups labels the permit and deny groups "Approved Applications" and "Denied Applications". kLogs labels the four log nodes "Permitted incoming/outgoing connection" and "Denied incoming/outgoing connection". The toolbar's log items and the rule descriptions are being reworded to Allow and Block at the same time, so leaving this file alone would put two vocabularies side by side in one window. I only change the visible text. The node keys ("Approved", "Denied", "Log1"–"Log4") and the icon names stay as they are, because other code probably looks nodes up by key, and renaming keys would ripple further for no user-visible gain. "Combined Applications" keeps its wording, since "Ask" already fits.

The tests that find nodes by their group label have to change to match. MainWindow's TreeGroupsApplicationsByTheirDefaults looks up children of the group names. The editing and host-panel tests check a node's parent text, such as "Allowed Applications" and "Blocked Applications". They should pin the new labels down exactly.